Every source renderer today is tied to a libvlc player and media, so a renderer that decodes frames some other way cannot reuse its memory-output plumbing. That plumbing covers the smem callbacks and the output's size and codec. We want subclasses that skip libvlc to still accept the same smem setup and output settings, then deliver frames through those callbacks themselves.

Right now the only constructors call initPlayer, which builds a VLCMediaPlayer from m_backend->vlcInstance(). The destructor assumes m_player exists: it unregisters events, resets the media and stops the player. setSmemChain sets SmemOutput and turns the data pointer and the two callbacks into an option string with pointerText and functionText. After that the raw values are gone, so a non-libvlc renderer has nothing to call. I'll add a protected constructor that takes only the watcher, leaves m_backend null and never creates a player. The destructor returns early when m_player is null. setSmemChain also keeps data, prerender and postrender in members, with protected getters alongside ones for the output codec, width and height.

I keep the option string as it is because the libvlc path still uses it. Parsing the raw values back out of that text would be brittle. Anything else in the class that dereferences m_player, m_media or m_backend can't run for such a renderer. That is why subclasses must override the four controls, and the other methods still need checking for null safety. A test should build a subclass with the watcher-only constructor, call setupSmem, check that the getters return the same pointers, and destroy it without crashing.